The dialog settings a page sets through this component, including language, title, logo, parent window, display message, font and the HTML flag, are held once for the whole process. So whatever one object sets can show up in a dialog that a different object opens. A message or title meant for one page can appear in another page's certificate selection. Each object's dialog settings should belong to that object alone. Another object's dialogs should keep the defaults unless it sets its own values. The display message should still be used by one selection only.

Right now every setter in this file hands its value straight to the dialog layer. That layer stores it in one process-wide settings record under a mutex. RQCAPISetDlgLogo and RQXCAPISetLanguage call applyDialogTitle, which picks a partner or publisher title from state_.logoName and state_.languageName and passes it to QoDlg_SetTitle with no owner. The language, parent window, display text and font calls work the same way. The logo and language names are kept per object in state_, but what they produce is not. The title, logo, language index, font, text and HTML flag all land in that single global. A second object created in the same process then inherits them all.

The fix is to give each object its own dialog settings record, state_.dialog. Every dialog-layer setter should take that record explicitly, so nothing written here can reach another object. I prefer this to keeping the global and resetting it at the start of each call. A reset-per-call scheme still leaves a window where one object's values are visible to another's dialog. It would also wipe things that legitimately last for the object, such as the HTML flag. As a result, applyDialogTitle can no longer be const, because it now writes into state_.dialog.

The dialog layer needs a matching rework. Its setters take the object's settings by reference and stop locking for the values they store. The last status stays process-wide through a small locked helper, because callers still read it that way. Some state probably still carries over between objects at process level. That stays global under the lock, with a reset entry point for tests. When a dialog is actually shown, the layer needs to know which object's settings to use. A thread-local pointer to the current object's settings, set by a scope object around each call, is probably the simplest way to do that. I still need to check that every entry point that can open a dialog sets that scope. RQCAPIAuth also changes: it sets its display text and HTML flag on state_.dialog. It then holds the result of prepareSelection as a guard, so the text is spent when that call's selection ends.

A few edge cases are worth keeping. A null language name still goes through as a null pointer, and the layer answers it with a bad-argument status. A zero parent window is rejected with a bad-argument status instead of being stored. state_.languageName changes only when the layer accepts the language. SetDlgLogo only touches the title and logo for the two names it recognises. The display text should still be turned into UTF-8 in a buffer that wipes itself, now taken from the object's own record.

Other callers of these functions must be updated as well, including anything in the test fixtures that used the old settings reset. The object's state type also needs the new settings member. The tests then set values on a fixture-owned record and open dialogs inside that object's scope.

Tests should establish three things. First, after one object sets language, title, logo, font, HTML flag and display text, a selection opened under a different object's settings shows the defaults: system default language, empty title, default logo, Arial at 16, no HTML and empty text. Second, the display text reaches exactly one selection dialog and is gone from the object afterwards. Third, the HTML flag persists for the object across later dialogs.